When saving a table fails (for example the chosen name is an existing folder, or the folder does not exist), the sheet forgets which document it holds. The path is cleared, the window caption drops the file name, and the save that the close question offers can no longer write back to the file that was open. A failed save should leave the table as the same document, still marked unsaved, so that the user can retry the save and lose no work.

Today SheetFile::SaveFile, on any exception while writing, cancels the QSaveFile and then calls model.SetFilePath(QString()) before it returns the Failed outcome with "Error Saving Project". That blanking is the cause. After it the caption loses the name and a later plain save has no target. On success the path is set to the new target, but a failure should keep whatever path the model had. So I drop the clearing in the catch and change nothing else in SaveFile. The old file stays whole because of cancelWriting. The existing DelimitedSave test that expects an empty FilePath after a failure now has to expect the path the model already had.

At the sheet level I want a test that runs two failure shapes: a folder that has the target's name, and a name inside a missing folder. For each it loads good.csv, edits a cell to mark the table modified, and records the caption. It then answers the save dialog with the bad name and checks that SaveFile returns false, that the error message appears, that FilePath is still good.csv, and that the caption is unchanged. Finally SaveFile(1), the save the close question makes, must succeed, write the edited content to good.csv, and restore the plain caption. The edit is a cell going from 12.5 to 12.59.